The mask window loses what the user typed whenever it is reopened from the main window. It forces the ripple unit back to percent, and it keeps typed stop edges even when the new pass edges leave them on the wrong side. Taking the main form's values should be a deliberate choice, not something that happens on every reopen.

A field that does not parse produces a message that never says which field is wrong.

The comparison table trusts every design the search returns. A result that overflows, has no pass-band gain, is unstable or misses the mask can still be picked and applied. Such a row should instead say why it is refused.

Today `Field` passes the text to `StrToFloat`, and whatever that throws goes to the status line. The message says a number did not read, but not which of the seven fields held it. Every field already has a caption in the form layout, so I will set that caption as the field's accessible name. `Field` can then catch a `QuelbaError` and throw it again as `Msg::FieldNotAFloat`, carrying the name and the text. A field with no accessible name rethrows the original error unchanged.

The table is filled from `CompareFamilies`, and the only thing checked is whether `r.fit` exists. Any fitted row can become the best pick, and `SelectedFamily` accepts it. I want one verdict per row, computed once in `Recompute` and stored in a `refusals_` vector. `FillTable`, `SelectedFamily` and the apply button all read that vector through `RefusalOf`.

A static `Refusal` checks, in order:
- that a fit exists, keeping the existing "порядок 40" text;
- that the measure and the cascade coefficients are finite, with a positive `fs`;
- that `passMin` is above zero;
- that `DenominatorStability` reports the cascade stable;
- that `holds` is true.

For a fit that misses the mask, I compare the pass loss against the ripple in dB plus `20 log10(1 + kMaskTolerance)`, the same tolerance the search allows. That decides whether the message names the ripple or the attenuation. Measured figures are printed with four significant digits using the window's separator.

A refused row that still has a fit shows its reason in red in the edges column, with the edges moved to the tooltip. It is never chosen as best. A refused selection disables Apply, and the button's tooltip gives the reason.

For the ripple, `Prepare` currently forces the unit combo back to percent every time. The form always gives percent, so when the user has chosen dB I convert the value instead. If it does not parse, I fall back to percent and show the text as typed, so the status line can name it.

Converted numbers keep every digit, so I set the cursor back to position 0. That way the leading digits stay visible, and the same applies when the unit combo changes.

Stop edges are only filled in now when one of the two stop fields is empty. Typed edges otherwise survive even after a new pass edge has put them inside the pass band. I will keep a typed edge only while it still lies on the stop side for the current type:
- low-pass: s1 > f1;
- high-pass: s1 < f1;
- band-pass: s1 < f1 and s2 > f2;
- band-stop: f1 < s1 < s2 < f2.

Otherwise, or if a stop edge does not parse, I place the edges anew with the existing fifth-of-the-edge rule. Pass edges that do not parse leave the stop edges alone, as they do today.

The "Из формы" button calls `Prepare(formSource_())`. That means the main window has to supply `formSource_`, and its Ctrl+M path probably has to stop calling `Prepare` on every show. I still need to check both. The header also needs `fromForm_`, `formSource_`, `refusals_`, `Refusal`, `RefusalOf` and a `FromFormButton` accessor for tests.

Tests should pin the following down:
- Reopening keeps the sample rate, edges, attenuation and dB unit as typed.
- "Из формы" turns 10 % into about 0.91515 dB.
- A high-pass edge at 300 moves a typed stop edge of 1500 to 250.
- A low-pass edge at 700 replaces the old band stop edge with 840.
- A stop edge that still fits stays.
- The status line is empty afterwards.

A direct check of `Refusal` on a fit that misses the mask, on a non-finite fit and on an unstable fit would also be worth adding. So would checking that a refused row disables Apply.